Counting a large text in blocks leaves all the ordering work for the very end. Only then are every thread's counts merged into the result in order of first occurrence, which makes the final step slow. I want that placing work done while the blocks are still being counted, with identical results.

Right now, word_counts::add(w, n, keep) finds or creates an entry and bumps its count in one step. token_counts::add_to walks a thread's entries and calls it, and block_counter::add_to does the whole ordered merge once the counting is over. I want the pieces' new words placed as they are counted, by whichever thread is free, while the counts are added once at finish. For that, placing a word has to be separate from adding its count. So I'm splitting add into entry_of, which returns the index and creates a missing entry with count 0 through keep, and add_to_entry, which adds to the count and kept_total_.

Each thread can then record, for each of its entries, the index it was placed at, and add its counts through that record at the end. The keep-taking merge becomes entry_of followed by add_to_entry. Because entry_of enters a new word with count 0 and never touches kept_total_, that total stays right whether or not a placed entry later gets its count added. A test should check that block counting still matches count_text, including with several threads and with blocks overwritten once they are counted.